Reading and writing settings through the private-profile calls does nothing today: every read comes back empty and every write reports failure. Programs that keep their options in INI-style files therefore lose all their settings. Reads should return the stored value for a section and key, fitted to the caller's buffer without breaking a UTF-8 character. Writes should create or update the entry while leaving the rest of the file as it was, including its line endings. A value written should read back unchanged, even one with surrounding blanks or quotes.

Right now both entry points are stubs. `readProfileString` ignores its arguments and returns an empty string, and `writeProfileString` returns false without touching the file. Any program that stores its configuration this way silently falls back to defaults and can never save anything. What I need is a real reader and writer. I'll build them on the pieces the includes point to: `findKey` and `KeyPlace` for locating a section and key, `readWholeFile` and `rewriteWholeFile` for file access, and `hostPath` to map the guest path. I still need to check their exact contracts against the fields I use: `keyFound`, `sectionFound`, `value`, `valueBegin`, `valueEnd`, `insertAt` and `insertAfterUnendedLine`.

On the read side, a capacity of zero gives nothing back, and so does a missing file or a missing key. Otherwise I take the located value and strip one matching pair of quotes, single or double, because quotes exist to protect blanks and are not part of the value. Then I cut it to `capacity - 1` bytes, which leaves room for the terminator the caller's buffer expects. A plain byte cut can split a multi-byte UTF-8 character, so the cut backs up over continuation bytes, at most four. If the lead byte it reaches starts a character that would run past the limit, the whole character is dropped. If there is no lead byte within that window, the data is not valid UTF-8, and I keep the plain byte cut rather than guess.

Writing has to round-trip. The reader presumably trims blanks and removes a quote pair, so the writer wraps the value in double quotes whenever trimming would change it or it already looks quoted. Otherwise a stored `'x'` would read back as `x`. A value cannot span lines, so CR and LF become blanks. The same applies to the key and section names when I write a new line, and those are trimmed as well.

For placement, I considered regenerating the file from a parsed model, but that would lose comments, ordering and line-ending style. Instead I splice text. An existing key has only its value range replaced. A missing key in an existing section is inserted at the insertion point `findKey` reports. If the preceding line has no line ending, I add one first. A missing section is appended at the end, after first adding a line ending if the file has content beyond a BOM and does not end in CR or LF. New lines use the file's own ending from `lineEndingOf`.

One subtle case: if the file uses lone CR endings and the insertion point sits right before an LF, writing just CR would pair with that LF into a CRLF. That would swallow an empty line, so in that spot I write CRLF instead.

Tests should cover these cases:
- reading a missing file or key yields empty, and a zero capacity yields empty
- truncation never splits a two-, three- or four-byte character
- quoted values are unquoted on read
- values with leading or trailing blanks, or wrapped in quotes, round-trip through write and read
- embedded newlines come back as blanks
- replacing a key leaves surrounding comments and bytes intact
- appending a section to a file without a trailing newline, or one holding only a BOM, works
- CRLF and CR files keep their ending style